The terminal colour module guards its process-wide settings with synchronisation the program never needs. One flag records whether output gets escape sequences, and a string holds the user's colour preference. The flag is an atomic and the string sits behind a mutex, yet both are set during start-up and read later on the program's single thread. This adds locking boilerplate and implies concurrency that does not exist. The settings should become plain state, with the same behaviour and the same off-by-default colouring until colour support is initialised.

Right now `colorizeWithEscapes` is a `std::atomic<bool>` that starts false. `InitColorSupport` stores `ColorsEnabled()` into it with relaxed ordering, and `colorize` loads it to choose between escape wrapping and returning the message unchanged. The preference lives in a `PreferenceSlot` struct that pairs a mutex with a string. `UserAskedForColors` and `SetUserAskedForColors` each take the lock. Everything is written before the command runs and read afterwards on one thread, so the atomic and the mutex protect nothing. The sibling slots for the logger, the invocation name, the help printer and the standard UI are being reduced to plain function-local statics in the same way, and this file should match them.

I make the flag a `constinit bool` set to false. That keeps the guarantee the old comment gives: constant initialisation, so colours stay off until the program decides, and `colorize` never reads an uninitialised value even if it is called before `InitColorSupport`. I leave the preference string as a function-local static behind an accessor, which keeps its construction on first use. Then the getter returns a copy, the setter moves into the static, and the `<atomic>` and `<mutex>` includes go away. I will extend the comment so it records the single-thread assumption, because that is now the only thing standing in for the locks.

Behaviour must not change. A test should check three things: before `InitColorSupport`, `ColorizeBold` returns the message unchanged; after a preference is set and support is initialised, the output follows `ColorsEnabled()`; and `UserAskedForColors` returns whatever was last set. Any caller that touches these from a worker thread would now race, so callers probably still need a look.